The header of the window's background picture draws a thin brand-coloured line under the title row, but the window already draws its own line there, so they double up. The title row also needs a calmer backdrop so the title reads cleanly over the scattered road shapes.

DrawBackground paints the road shapes and then, in the header, the badge, two rounded bars and a hairline in kGreen at 0.35 opacity from y 54 to 56 across the full 480 width. The window draws its own separator below the title row, so the picture's hairline is redundant and can clash with it. I drop the hairline. Instead I lay a white fill at 0.5 opacity over the whole band from y 0 to 56, before the badge and bars, so those stay on top and the roads beneath fade out behind the title.

The transparent title text paints a slice of this bitmap behind itself, offset by its position in the parent. Because of that, the picture and the title's painting have to agree pixel for pixel. A screenshot test should compare the header area, rows 0 to 53 and x from 140 to 479, of an empty-title page against BackgroundPicture and find no differing red or green values.